On the statistics window, the Season/Career radio buttons and the More checkbox are styled with a flat "color: yellow" style sheet. That style sheet overrides the normal look of the indicator and gives no separate colour for the disabled state, so a disabled choice looks the same as an enabled one. The same problem shows up on other dark-skinned dialogs with choice captions. These captions should look like the rest of the app's choices on dark boards, with a dimmed grey when disabled. The More checkbox should also be exactly as wide as its text, and the board headings should be 150 wide instead of 200.

Right now the statistics window colours its choice captions with setStyleSheet("color: yellow;"). That applies to SeasonChoice and CareerChoice in the side-by-side loop and to MoreChoice further down. A bare colour rule like this probably makes the style draw the indicator through its style-sheet path, so it stops matching the other choices. It also only names one colour, so a disabled button keeps its full yellow text. The same kind of rule sits on the new-password checkbox and the journal print radios with white text, and the chalkboard items there have no colour set at all. I want one shared helper, SetChoiceCaptionColor in kit/choice_caption.h, that takes a normal and a disabled colour. Here that is yellow and light grey; on the white-caption boards it is white and light grey. Putting it in one place is better than copying a longer style sheet into every dialog, because all the dark boards then stay the same.

While I'm working on this window, MoreChoice's fixed width of 90 can either cut off its translated text or leave dead space that takes clicks. I'll use its sizeHint().width() and keep the height at 24. The heading captions made by the lines lambda are 200 wide, which is wider than needed and can overlap nearby widgets. I'll make them 150, to match the same change in the game results window.

A test should check that a disabled SeasonChoice, CareerChoice or MoreChoice draws its text in the disabled colour and an enabled one in yellow. It should also check that MoreChoice's width equals its size hint, and that the heading captions are 150×22.